An ASF skeleton whose hierarchy section lists a bone under two different parents is built as written. The robot fuzzer found a seed with 30 levels of two bones, each listed under both bones above it, which would give 2^30 paths from the root. A file like that should be refused with its file name, line number and a clear reason. Both ways of building a humanoid, the game's skeleton-file character and the engine's humanoid, should also refuse the same bad skeletons with the same file-and-line messages. Then a user who sees one refusal can find and fix the offending line.

Today the character test checks refusals with its own table in BonesNoBodyCanTakeAreRefusedNamingTheFile. The cases are a bone named World, an empty name, two bones that make one joint name, two bones of one name, the archery humanoid with two left knees, and a bone named root. Each expects the reader's reason followed by the file in parentheses. The table is private to this test, so nothing holds the engine's Humanoid::create to the same refusals. The expected messages also carry no line number, even though the reader's other refusals are reported as file:line.

The new problem is in ASF hierarchy reading. The hierarchy lists each parent followed by its children, and nothing stops a later line from naming a bone that already has a parent. The fuzzer seed shows what that costs: each level's two bones sit under both bones above them, so walking the tree as listed doubles the work at every level. The reader should refuse the first line that gives a bone a second parent. That refusal has to name the bone, the new parent on the current line, and the earlier parent with its line, for example file:74 with 'a1' under 'b0' here and under 'a0' on line 73. The reader tests pin down the edge cases. Parents are taken in file order. A child of the root listed again under another parent is refused. A bone listed twice under one parent is refused. A second parent at or below the bone is reported as a cycle. A repeated line for the same parent replaces the earlier one and is accepted.

In this file I want the refusal list to live in one place that both the character test and the humanoid test use. Keeping two copies that drift apart would defeat the point of saying "same skeletons, same messages". So I move the cases into a shared support header that hands back, for a given scratch folder, each case's what, file and expected message. A small helper that runs a build and returns the caught message lets each test compare strings directly, instead of repeating the try, ADD_FAILURE and catch pattern. The messages should probably take the file:line form the reader already uses, which is why the test is renamed to say file and line.

The local changedBVH helper goes away with the table. changedSmallBVH stays for other tests, but it now writes through the shared file-changing helper. It also writes into one scratch folder per test program, kept in a function-local static, rather than calling makeScratchFolder on every call with a folder name that belonged to the humanoid tests.

I also add a test that HumanoidCharacter::create refuses the fuzzer seed with the exact reader message and line. This proves the refusal reaches the game path and that the game does not try to build the doubled hierarchy. The humanoid test runs the shared list with simulated both true and false, because either path could handle a refused skeleton differently.

The tests should pin down the exact message text, including file and line, for every shared case in both programs. They should also check that no assertion failures are recorded along the way, as the existing EXPECT_TRUE(asserts.failures.empty()) does. A failure message should identify the case by its what string.